The warning printed when another client already holds keys the kiosk lock wants is built inline in one hard-to-read call, with a ternary that converts a temporary string to bytes inside the argument list. It should print the same message, written so that anyone reading it can see the text is correct and lives long enough.

When `fresh` is not empty, the code prints one line to stderr. It names the held keys, says "it" or "them", and adds the window manager's name only if `windowManagerName()` returns something. The optional part is a ternary inside the `fprintf` arguments. One branch is a bare `""`. The other builds a QString, calls `.toLocal8Bit().constData()` and hands that pointer to the format. The temporary does live to the end of the full expression, so the output is correct today. But readers have to work that out, and the shape looks like a dangling pointer.

I will build the optional suffix as a QString named `manager` first. It is empty when `wm` is empty. Then I pass it and the joined list through `qPrintable`, so each argument follows the same pattern and encoding as before. `qPrintable` of an empty QString gives an empty C string, so the case with no window manager still prints nothing extra. The format string and the singular and plural choice stay the same. A test should check both message forms: with a window manager name and without one.